Errors raised while parsing a connection string or opening a company database come out in English, while the rest of the program speaks Swedish. This gives mixed messages such as "Kunde inte ansluta till Visma Tid databas: The database … does not exist". The affected cases are a malformed string, a missing company folder or database, a string with no folder or provider, and an unsupported provider. These messages should read in Swedish. They must keep the character position, the paths and the provider name they report today. A malformed string must still never echo its values.

Today the connection string parser and the ADO-style connection opener raise English texts. "The connection string is malformed at character N" reports a 1-based position: 21, 12, 1 and 18 for the parser cases, and 30 when the opener gets the malformed string. There are also "The company folder \"…\" does not exist", "The database \"…company.sqlite\" does not exist", "The connection string names no company folder", "The provider \"…\" is not supported" and "The connection string names no provider". These texts end up in front of Swedish users. Callers already prefix their own Swedish text, for example the Visma Tid connect path, so the user reads a half-translated sentence. The shell helper's "Cannot start" log line has the same problem.

I want to translate these messages in place, not add a translation layer. The rest of the code base writes Swedish literals directly, and one language is all that is needed. The translations are "Anslutningssträngen är felaktig vid tecken N", "Företagsmappen \"…\" finns inte", "Databasen \"…\" finns inte", "Anslutningssträngen anger ingen företagsmapp", "Databasleverantören \"…\" stöds inte" and "Anslutningssträngen anger ingen databasleverantör (Provider)". In the last one I keep the key name Provider in parentheses, because users have to find that literal key in their string.

The substance of each message must not change. The character positions stay as they are. Quoted paths and provider names keep their exact quoting, so the tests can keep building the expected text from the fixture folder. The rule that a malformed string never shows its values, the "secret" password, still holds. Only the surrounding words change. "Missing Connection or ConnectionString" seems to come from a different layer. I leave it in English for now and will check later whether it should follow. The files use non-ASCII characters (å, ä, ö), so I need to make sure the sources are treated as UTF-8. Comparisons against e.what() then work byte for byte.

The tests pin the exact full strings. They cover the parser's malformed cases at each position and every branch of the provider table: missing folder, folder without company.sqlite, no folder, unknown provider, no provider, empty and malformed. The Visma Tid connection test covers the prefixed message. The shell helper test checks that the log contains "Kan inte starta" followed by the quoted path.